When several source files are compiled together as one translation unit, file-local constants with generic names such as the pale-yellow colour in the help window probably clash with same-named constants in other files. The build should work that way without changing how anything looks, so each file's private constants need names that cannot collide.

In the help window, a file-local colour constant, kPaleYellow, holds 255, 255, 224. The constructor uses it twice: as the background colour for Label2 and as the Base palette colour of the Label6 text edit. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, another file's kPaleYellow, or the chart page's kColPitch or the jig's kLayout, would probably become a redefinition. I will rename it to kHelpPaper, which says what the colour is for in this window, and update both uses.

I could move one shared colour into a common header. But the jig sets the same value inline, and that would be a wider refactor than this needs. A per-file rename is the smallest fix and changes no behaviour. Other constants here, such as kLightGreen and kTitleCentreTw, still need a check for clashes. A test should confirm that a combined build compiles and that Label2 and Label6 still show 255, 255, 224.